In the game preview window, the box that lists findings is sized to fit its lines, up to six. Today it comes out slightly too short for what it holds, so a vertical scroll bar appears even when every line already fits. The box should be tall enough for its lines, so that a scroll bar shows only when there are more lines than the box is meant to show.

ShowFindings works out the list box's height as the line spacing times the number of lines (capped at kListLines), plus twice the document margin cast to int, plus twice frameWidth(). Two things make that come out short. The document margin is a qreal, and the cast truncates it, so any fraction is lost. Also, frameWidth() is probably not the whole of the space the widget keeps around its viewport. Any shortfall of even a pixel makes the text edit decide that the last line overflows, and it shows a scroll bar.

I will round the document margin up with std::ceil, which needs <cmath>. In place of twice frameWidth() I will add the top and bottom of contentsMargins(), which I expect to cover the frame and any other margins around the viewport. On top of that I will add a few pixels of slack, kListSlack, because font metrics and document layout can still disagree by a pixel. The height is still set only when it changes, because setting it lays the window out again. A test should fill the box with up to kListLines lines and check that the vertical scroll bar stays hidden. It should also check that a scroll bar does appear once there are more lines than the box shows.